Our peak-memory benchmark for reading a 100 MB answer measures only one hand-over: the service's wide text is first turned into a separate ANSI text, and the reader then takes that over. The reader can now also be given the wide answer directly and convert it into a buffer it keeps between answers. The benchmark cannot show whether that path actually lowers the peak resident memory. I want the benchmark to report both hand-overs side by side under the same conditions, so the memory saving of the direct path is measured rather than assumed.

BM_PeakMemory opens the answer once so the reader holds a previous answer, as the client does. Each iteration then builds the wide answer, trims the heap, and reads VmRSS as the baseline. It resets the high-water mark through /proc/self/clear_refs and calls OpenText(WideToAnsi(Wide)), which makes an ANSI text of its own that the reader takes over. The reported peak is VmHWM minus that baseline. Only this one path is measured, and the wide-text OpenText overload that converts into the reader's own buffer is never exercised here.

I'll parameterise the benchmark with an argument named "wide" rather than add a second benchmark function. With Arg(0) and Arg(1), setup, trimming, reset and counters stay identical, so the two results differ only in the hand-over. For 0 the iteration keeps the present behaviour. For 1 it passes the wide answer straight to F.OpenText. The initial open before the loop has to follow the same argument. That matters most for the wide case, because the reader's buffer is kept for the next wide text. Opening wide first means the measured open finds a buffer already sized for the same answer, which is exactly the reuse we want to show. Opening ANSI first would leave no buffer, and the measured open would allocate fresh pages. The iterations, repetitions and aggregate-only reporting stay as they are.

Naming needs care. The new bool should be called Wide, so the local string that used to be called Wide gets another name. Answer reads naturally, and it shadows the Answer() helper only inside the loop. Inside the loop only the local is used, while Text comes from Answer(Full) before that. I'll also rename Before to Held, since it measures what the process holds with the previous answer in place. The header comment should spell out what arguments 0 and 1 mean, so the reported rows can be read without opening the code.

There is nothing new to test in the benchmark itself. The reader's tests cover the wide path separately: that a wide text reads the same as its conversion, and that the buffer is reused or given back. The benchmark only has to keep skipping with an error when /proc/self/status is missing.